In the bank-entries lookup window, Ctrl+Return is claimed both by a module line button and by the window's own run action (nafExecutar). With two actions on one key, pressing it does nothing. The module's key should win, so Ctrl+Return opens the record from the grid.

TnFrmProcesso::CriarBotoesLinha builds one action per module line button. It gives each the keys the module asks for, and when the key ends in Enter it also adds the matching Return variant. The window's own actions keep their shortcuts anyway. So nafExecutar, which probably also sits on Ctrl+Return, ends up sharing that key with the module's button. Qt treats that as an ambiguous shortcut and fires neither action. The module's request is the more specific one, so after setting the button's keys I walk the window's other actions and drop any sequence the button now holds. I call setShortcuts only on actions that actually lost a key. An action left with no keys at all is acceptable.

The existing test in QtConsultaLancamentosBanco already presses Ctrl+Return on the grid and expects a fourth record to open. I add a check that nafExecutar's shortcuts no longer contain Ctrl+Return. That pins down the cause as well as the outcome.